The pointer arrow's outline is written out twice, as the same list of points with its own scale-and-offset loop. One copy is in the shell's pointer cursor and one is in the how-to-play page's pressed-pointer picture. If the arrow's shape is changed in one place, the two cursors drift apart. There should be one definition of the arrow shape that both pictures draw from. Each picture still needs its own size and placement, and neither picture should look any different.

Right now PointerCursor builds a vector of fourteen floats, which is seven points. It multiplies each point by 1.2 and adds 2.6 to both x and y. ClickCursor does the same with 1.05 and 3.4. The point lists are identical; only the scale and offset differ. I'll move the list and the transform into one function, PointerArrow(scale, ox, oy), and declare it in the pictures header next to DialogPanel. That way the other source file can call it. Both callers then become one line each, keeping their current numbers, so the output should be unchanged.

The alternative is a shared constant table with each caller still running its own loop. That keeps the transform duplicated, and the transform is small enough to belong with the shape. Returning a vector by value is fine at this size, and the callers can keep it const. The function has to be defined in the file that is actually linked into both users. The header comment should explain the parameters. The first point is (0,0), so it lands at (ox, oy) and is the tip. Its length is scale times 20, because the largest y in the list is 20. A useful test compares both rendered cursors pixel-for-pixel against the output from before the change. A smaller test checks that PointerArrow(1, 0, 0) returns the raw list.